kestrovectl shows every size in binary units (KiB, MiB, GiB), or as exact byte counts with --bytes. A phone bill counts data in decimal units (kB, MB, GB, powers of 1000), so a user comparing the tool's figures against a plan or bill must convert by hand, and the numbers never quite match. Add a global --si option that shows sizes in decimal units everywhere the tool prints them. Keep binary as the default. --bytes still wins when both options are given.

Today the header gives sizes two forms. One is humanSize in binary units. The other is the exact count, chosen by the bool `exact` that sizeText takes. formatSize passes options.bytes straight through, and sizeWithBytes always uses binary. A bool can't carry a third form, so I'm replacing it with a three-valued SizeUnits: binary, decimal, exact. A sizeUnits(options) helper maps the options to it in one place. That helper is where --bytes beats --si, so formatSize and fullSize can't disagree about the precedence.

humanSize and sizeWithBytes get a units parameter that defaults to binary, so existing callers keep their output unchanged. sizeText stays the single allocation-free formatter. It picks the base (1000 or 1024) and the matching name table. It keeps the rule of moving to the next unit while the value would round to the base, now base minus 0.05. The decimal names differ in length from the binary ones ("kB" is shorter than "KiB"), so the fixed 4-byte copy has to become a copy of the name's own size. sizeWithBytes used to skip the byte count below 1024. That threshold is wrong in decimal, so I'll test whether the shown text ends in " B" instead. humanSize given exact falls back to binary, because it always means the human form.

The usage text and the per-command help need --si. Tests should pin the boundaries: 999 B against 1.0 kB, 1000 shown as "1.0 kB", values near 999.95 kB moving up to MB, the largest values in EB, --bytes together with --si giving the exact count, and the binary default unchanged.